The fast pass that answers a listing from the raw service reply reorders each object's members into sorted order, and to do that it holds on to members that arrive out of order. Nothing limits how much it holds, either in one object or across all the objects open at the same time, so one large or deeply nested reply can make it keep an unbounded amount. That amount should have a limit. Past the limit the pass should step aside and let the full tree parse decide, which already has its own bound on values. Replies within the limit must still come out byte for byte as the tree gives them.

The listing pass probably walks the reply once and writes members out as it goes. When a key comes before one that sorts ahead of it, the pass has to keep it until the object is finished. Only members held for that reason cost anything. An object already in sorted order holds nothing, so a bound of 0 should still let it through. Held members are probably freed when their object closes, so objects sorted one after another must not add up. What can add up is nesting. In the case with a "path" key before "files", the outer object's member that sorts after "files" stays held while each entry inside "files" is sorted. For that reason the bound has to cover everything held at once, not each object alone.

When the bound is crossed I return nothing rather than an error, and let the tree decide. The tree is the reference answer, and its parse now has a value bound of its own, so it refuses an oversized reply itself. Refusing inside the pass would give a second error path that could disagree with the tree. Keys given twice are counted each time they are held. Counting only distinct keys would let a reply that repeats one key slip past the limit, and the value bound counts repeated keys too. The limit is taken as a parameter of `listing_with_rel` so tests can set it small; callers elsewhere probably need the default passed through, which I still need to check.

The tests run a table through `listing_with_rel` with a small bound each. They cover one object at the bound and one over it, repeated keys, objects in a row, nested members held together at bounds 3 and 4, and in-order members at a bound of 0. Each case checks whether the pass answered. Whenever it answers, the result must equal `tree_answer`.